The full-throttle power-and-climb envelope test averages shaft power only at 0.1 s intervals. The engine's torque ripples with crank angle, so that sparse sampling can alias and give a biased mean power. Power should be averaged over every simulation step, so the check reflects the engine's true mean output.

Right now the loop advances with t.sim->run(0.1) until ten seconds of sim time have passed. After each chunk it samples ShaftPower along with thrust, drag and airspeed, then divides everything by samples. Shaft power ripples with crank angle. A fixed 0.1 s sample interval can therefore lock onto a consistent phase of that ripple, and the mean power comes out skewed. Thrust, drag and speed change slowly, so sparse sampling is fine for them, and their drag-model arithmetic is not cheap.

I switch to calling t.sim->step() a fixed number of times, std::lround(10.0 / kStep), and add ShaftPower on every step. Power is then divided by steps rather than samples. The other quantities are still sampled only on every eighth step (i % 8 == 0) and divided by samples, so their cost stays low. The lift expression divides by Airspeed and takes asin of a ratio, which assumes the aircraft is moving, the same as before. The test should assert that the averaged power matches the expected rating stably.